A channel set to play in reverse still streams its regions forwards, so it cannot play material backwards from the position it is located at. A reverse channel should play backwards from the frame before its position down to the track's first frame, then play silence.

Today FillStreamHalf always reads forwards through the regions from the walk's position. It marks a half as at the end only when it gets fewer bytes than wanted, and it ignores the channel's reverse setting. To play in reverse, I have each refill of a reverse channel read the block of frames that ends at refillPosition, store it in forward order, and move the position back by that block. Reversing frame by frame while reading would fight the region walk and the decoders, which both work forwards. Turning a whole half round is cheaper: the mix cycle does it when it starts to play the half, and PrepareStream does it for the first half.

There are edge cases. Frames before zero become leading silence in the half. Looping must not wrap a backward read to the first region. The end flag is set once the position reaches zero. I document the first of these in the header comment. A test should check that each half holds end minus halfFrames up to end, with zeros below zero, and that halfAtEnd is set at the right half. Another test should check that a real file is heard backwards from kFrom and then goes silent.